The file list misbehaves in two ways. First, a file whose name is not valid UTF-8 shows with replacement characters, and that is acceptable. But Analyze then tries to open the name as shown rather than the real one, and it fails with "No such file or directory". Two such names can even look alike in the list. Analyze should open the very file the user picked.

Second, clicking the empty area below the entries, or Ctrl+clicking the selected entry, leaves nothing selected. A single-selection desktop list keeps its selection in both cases, and this one should too.

Today TFileListBox::Update asks DirectoryEntries for a QStringList and hands it straight to addItems. Every entry is therefore only its decoded QString. ShowSelectionInEdit copies item(row)->text() into the file edit, and TForm2::Button1Click turns Edit1's text back into a file name with toLocal8Bit. For a name like "pulsar-\xe9\xff.torvane", decoding has already replaced the invalid bytes with U+FFFD. Re-encoding yields a different byte string, so the open fails. The bad-input test currently records exactly that as a CannotOpen case. The original bytes are lost at the first conversion, so nothing downstream can recover them.

The fix is to keep the bytes alongside the display text. I'll switch to DirectoryEntryList, which gives TDirectoryEntry values with both Name and Bytes. Update keeps a FEntryBytes list indexed by row, filled in the same loop that builds the shown strings. Since the entries are only ever replaced all at once, a parallel list stays aligned. A FileNameBytes accessor returns the selected row's bytes. The edit has to carry them too, because Analyze reads Edit1 and not the list. If the edit is a TEdit, ShowSelectionInEdit calls SetLocal8BitText with the row's bytes. A plain QLineEdit still gets the text as before. Button1Click then reads Edit1->Local8BitText(). Its writes back into TEdits should also go through SetLocal8BitText, so the bytes survive the analysis and a second click opens the same file. I could store the bytes in item data instead, but TEdit needs a byte-holding mode regardless. A row-indexed list is simpler than round-tripping through QVariant.

TEdit's contract needs care. Once the user or code changes the text in any other way, even back to the same replacement-char string, Local8BitText must fall back to the text's own toLocal8Bit. Otherwise a stale byte string would silently override what the user typed.

For the selection, I'll override selectionCommand. An invalid index, meaning a click below the entries, gets NoUpdate. If the base command would Deselect or Toggle, as a Ctrl+click on the selected row does, I turn it into ClearAndSelect on Rows. The alternative of reselecting after the fact would emit spurious Click and change signals and flicker the edit. Refusing the command up front emits nothing.

In this file's tests, the selection case sends raw press/release events to the viewport with the modifiers. It covers a plain click below the entries, a Ctrl+click below the entries, and a Ctrl+click on the selected row. Each should leave FileName, the single selection and the edit text unchanged, with zero Click signals. I'll assert indexAt validity first so the empty-area point really is empty. The bytes test creates "\xff\xfe.torvane" with open(2), since Qt can't make it by name, and unlinks it in a destructor because Qt's folder removal skips it. It checks the listing shows the fromLocal8Bit form. It then checks that selecting yields the raw bytes through FileNameBytes and the edit's Local8BitText, and that switching to a normal name resets the bytes. Finally it checks that setText to "x" and then back gives plain toLocal8Bit output.

Elsewhere, the old CannotOpen bad-file entry becomes a positive test that the profile is analysed. A form test should use two names that display identically, each holding a different pulsar, and confirm each opens its own file, twice.